In the 3D convex hull code, the comment on the fallback in StartPoint says every point lies "beyond" -HugeReal. That reads as the opposite of the case it covers, so it misleads readers. Fix the wording. Separately, the single-line loop in ConvexHull3D that checks whether a face's edges are already known is hard to read and should be laid out more clearly, with no change in behaviour.

The fallback in StartPoint runs only when no direction gave a clear best and found.best is still negative. That means no point scored above -HugeReal along any direction that was drawn. It also runs when no direction could be drawn. In that case it normalizes the direction, or uses {1, 0, 0} if normalizing fails, and takes the plain maximum. The current comment says every point lies "beyond" -HugeReal, which suggests the points cleared the threshold. I'll reword it to say that no point got past -HugeReal, and keep the part about taking the maximum along the last direction.

In ConvexHull3D, the loop that sets known from faceEdges.contains(DirectedEdge(...)) sits on one long line, with the stop condition !known inside the loop header. I'll give the loop a braced body so the lookup stands on its own line. The early exit and the % m wraparound stay the same. Neither edit changes behaviour, so existing tests should pass unchanged.